The text helpers for trimming, case-insensitive search, splitting and joining lines, cutting at a byte count, tab expansion, number formatting and taking a title from a first line are loose names in the project's main namespace. Other helper groups already sit in their own namespaces (fs, html, sjis, settings). A bare call like splitLines or asciiLower does not say where it comes from, and such short names can collide. Please put these text helpers in a namespace of their own, called `text`, with every caller and the unit tests using the qualified names. Behaviour must not change.

Right now the text utilities are called unqualified all over the code. This includes TrimEx, TrimExView, titleFromFirstLine, findNoCase, asciiLower, equalsNoCase, formatNumber, splitLines, joinLines, cutBytes and expandTabs. PageDocument uses titleFromFirstLine, splitLines and joinLines. PageEditor uses splitLines and joinLines. The project code uses cutBytes and asciiLower. LineLexer uses findNoCase and equalsNoCase. The print dialog, the settings writer, the listing and size reports, and the HTML link scanner use the rest. Next to them are calls like fs::readFile, html::TextToHtml, sjis::sj and settings::IniFile, which show plainly where they come from. The text helpers are the odd ones out. Their names are also short and generic, and splitLines and formatNumber especially could easily clash with something else.

I'll wrap the declarations and definitions in a `text` namespace and qualify every call site as text::. I considered two shortcuts: a using-directive in each caller, or a using-declaration in the header. Either would keep the diff small but defeat the purpose, because a reader still could not tell where splitLines lives. Explicit qualification matches how fs:: and sjis:: are used, so I'll do the same here.

One spot needs care: outputText in the report code. It has a local std::string called text and then calls splitLines on it, so the call becomes text::splitLines(text). That compiles, because lookup of a name in front of :: only considers namespaces, types and templates, so the local variable does not hide the namespace. It reads a little oddly, though. I'll leave it as is rather than rename the variable in the same step, since a rename is not needed. I still need to check the project for any other entity called text at namespace scope that could make text:: ambiguous. That would break lookup rather than be skipped.

Beyond the files I know call these helpers, I have to search the whole project for remaining unqualified uses and fix each one. Any file left over simply fails to compile, so the compiler will list them. Argument-dependent lookup will not quietly rescue a call here, because the arguments are std::string, string_view or integers, not types from the new namespace. The unit tests must change too. Every helper they reach (TrimEx with its masked-tag flag, titleFromFirstLine, findNoCase, asciiLower, equalsNoCase, both formatNumber overloads, splitLines, joinLines, cutBytes, expandTabs) needs the qualifier, including the ones inside the lambdas passed to the table-driven checks.

Behaviour must stay exactly the same, so the function bodies do not change, only where they live. That includes the Shift-JIS details the tests already cover. findNoCase must never match starting on a trail byte, such as the 0x41 in ア or the 0x5C in 表. cutBytes must not split a double-byte character. expandTabs must count double-byte characters as two columns and half-width kana as one. titleFromFirstLine must keep its handling of a lead byte at byte 80.

For the tests, the existing expectations already pin that behaviour. After the rename they should pass unchanged apart from the qualifier. They show that the qualified names reach the same implementations and that nothing shifted during the move. Because the tests call text::... explicitly, they also confirm the helpers are declared inside the namespace. If an unqualified declaration were left behind, the old callers would still build, but these calls would not.